Saving the colours of many keys in a lighting mode writes the user's mode ini file once per key. Each write reads the file, rewrites it and replaces it atomically, so a full-keyboard change rewrites the file dozens of times. Several keys of one section should land in a single file replacement. If any key cannot be written, nothing should be written.

Today DocumentCache::WriteString takes writeMutex, reads the file fresh from disk (never from the cache), parses it, calls Rewrite for one key and, when the text changes, replaces the file atomically and forgets the cached document. SaveKeyColour goes through that path, so saving N LEDs costs N reads and N atomic replacements. I want a batch call, WriteStrings, that takes a span of key/value pairs. First I split the disk read into BytesToRewrite and the replace-and-forget step into Store, so WriteString and WriteStrings share them. WriteStrings checks CanWrite for every pair before touching anything. That way one bad key, such as "a=b", fails the whole call and leaves the file alone. Then it reads once, applies Rewrite for each pair in order to the in-memory document, and stores only if something changed. A no-op batch leaves the file untouched. The mode files layer gains SaveKeyColours on top of this.

The test should cover several cases. A repeated key in the batch must resolve to the last value, and a new key is appended. A changed batch must still replace the file, so the inode changes. A batch with no changes must leave the stamp equal. A batch containing one unwritable key must return false and leave the content exactly as it was.